Every run saves its settings and other files whether or not anything in them changed. Today each save writes a temporary file, syncs it, renames it over the original and syncs again, even when the bytes are identical. That costs two syncs per file per run, churns the disk and moves the file's modification time for no reason. A save whose content and permission mode already match the file on disk should leave the file alone. Any real change must still replace the file atomically, including a change of mode only, or a path that is currently a symbolic link.

In Dateisystem::schreiben_atomar, the present code first calls reste_entfernen. It then creates a temp file with mkostemp, fchmods it to dateimodus(pfad, lesbarkeit), writes the content and renames the temp file over the target. It never looks at what is already there. Because a run saves unconditionally, every run pays for the full replacement. My plan is to compute the mode once, up front. Before creating the temp file, I compare against the existing file: if the bytes and the mode already match, I return early. I still call reste_entfernen first, so leftover temp files from an earlier crash get cleaned up even when nothing is written. I reuse the computed mode in the fchmod call.

For the comparison, I open the path with O_NOFOLLOW, fstat the descriptor and require a regular file whose size equals the new content and whose permission bits equal the target mode. Only then do I read exactly that many bytes, looping on EINTR and on short reads and treating an early end of file as a mismatch. Checking size and mode first keeps the common "changed" case cheap. Going through fstat on the opened descriptor, rather than a separate stat, means the checks describe the same file that gets read. A symbolic link fails the open, so the save still replaces it with a regular file. A mode the save would narrow also forces a rewrite. Any failure along the way simply falls back to the normal write.

Tests should pin down several cases. Identical bytes, including NUL and 0xff, must keep the inode and mtime. Same-length different bytes, a prefix, a longer content and empty content must all replace the file. A wider mode, such as 0644 for a private file, must be replaced and narrowed to 0600. A symlink must become a regular file. Elsewhere, a command-line test that detects a save by a newer mtime probably needs to also accept unchanged content.